Text that comes from outside the program is put on screen as it arrives: camera names, log lines and message box text in the face capture frame, and similar values in other forms. Examples are device names, card fields and log output. Such text can be very long or contain odd characters. All of it should go through one common step that limits it before it is shown, so every screen handles outside text the same way.

Today the frame turns camera names into combobox items with Text(camera) and appends log lines to LogMemo with appendPlainText(Text(line)). It passes kUnsupportedResolution straight to ShowMessageBox. None of these strings is checked or limited, yet camera names come from the driver and log lines carry whatever the capture code reports. Other forms already route some fields through ShowOutsideText, but they take raw strings. What is needed is one shared step that bounds outside text, a BoundShownText wrapper in text/ShownText.h. The display calls will take that wrapper in place of a bare string. Patching each appendPlainText call on its own would spread the limits across every form and they would drift apart. If the message box and outside text helpers accept the wrapper type, a call site that skips the bounding probably stops compiling.

In this file I include ShownText.h and OutsideText.h. Log lines go through AppendOutsideText. Camera names use BoundShownText(camera).Text(). The constant message is wrapped too, because ShowMessageBox probably no longer takes a plain string. VideoSizeCombobox items still use Text(format), since those strings are built by VideoFormatTexts and do not come from outside. The same move applies to the card reader forms, the settings form, the dialogs and the startup message path. A test should pin down that an overlong or control-laden string comes out bounded, and that ordinary text, including Thai, comes through unchanged.